The comment on `LargeMemoryPool` explains why `takePresent` exists by saying fresh pages once cost the GUI thread "a tenth of a second and more" on a busy machine. That is a one-off anecdote. Readers need the cost stated in a way that scales with block size, so they can judge when pre-faulting matters.

The class comment explains the pool's purpose. Blocks after the first come back already mapped and present. `takePresent` makes a new block's pages present on the calling thread, so a thread that must stay responsive never waits for the system to find and clear fresh pages. The justification quotes a single observed stall, a tenth of a second or more on a busy machine. That number says nothing about how the cost relates to the block, so a reader can't tell whether a small allocation is worth pre-faulting. I want the wording to tie the cost to the data: a few milliseconds for each megabyte first written.

This is only a documentation change. The pool's behaviour, `giveBackUntaken`, `release` and the thread-safety note stay as they are. I just rewrap the paragraph. No test applies beyond the file still building. I should probably search for other comments or docs that repeat the old tenth-of-a-second figure and bring them in line.